The corpus tests build shell commands by replacing keys such as OUT, DIR and CONVERT with paths. That replacement keeps rescanning whatever it has already put in. The scratch folder has a random name, so it can itself contain a key, and then the substitution corrupts the path or never terminates. Every placeholder should be filled in exactly once.

In this PNG test, expand runs a local lambda for each key in turn. The lambda loops on cmd.find(key) until that key is no longer found. If the value contains the key, as with DIR in a scratch path like "/tmp/...-xDIRy", the loop replaces inside its own output and never finishes. A value that merely contains a later key, such as CONVERT, gets mangled by the next pass instead. The PCX, TGA, GIF and TIFF tests each copy the same pattern, and the shared Substitute helper does too. So I fix it once: Substitute makes a single left-to-right pass, emits each matching key's value without looking at it again, and skips empty keys.

Each test then calls the shared helper instead of keeping its own copy. The helper's parameter becomes a vector of pairs, so the TIFF map can convert to it. With one pass, the first key listed that matches at a position wins. None of these test keys is a prefix of another, so the order does not matter here. A test should check that values holding other keys, or their own key, come out exactly as given.